Every yes/no question the editor asks makes Yes the default button, so pressing Enter answers Yes. That is fine for harmless prompts. It is risky for questions whose Yes overwrites or throws away something the user or another program made, because a reflexive Enter destroys that work. Those questions, both the plain yes/no form and the form with an extra action button, should make No the default, so Enter keeps what exists.

Right now ShowMessageBox picks the buttons with a chain of checks. Question and QuestionWithAction get Yes and No, QuestionWithCancel gets Yes, No and Cancel, and Warning keeps Ok. The default button is Yes for anything that is not a warning. The extra action button is added only for QuestionWithAction, and when it exists Escape is mapped to No. I am adding two kinds to the enum, CautiousQuestion and CautiousQuestionWithAction, rather than a separate default-button parameter. That keeps every call going through the single kind argument that the Ask helpers already pass, and the enum comment can state the intent. In the function I compute two flags. withAction covers both action variants and controls whether the extra button is added, which in turn makes Escape answer No. cautious covers both cautious variants and makes No the default. For button layout, only QuestionWithCancel differs, so every other question kind falls through to Yes and No.

Alongside this I am adding AskCautiousQuestion and AskCautiousQuestionWithAction next to the existing Ask wrappers, and merging the duplicated anonymous-namespace blocks there. Call sites whose Yes overwrites or discards work still need to be found and switched to the new wrappers. Tests should check four things: No is the default for both cautious kinds, Yes is still the default for the ordinary kinds, the cautious action variant shows the action button, and Escape returns No whenever an action button is present.